When a drop-down's text names an entry that has a twin of the same text, Escape keeps the old entry instead of taking the one the text names, while Return takes it. Both keys should settle on the same entry: the chosen twin where it is chosen, else the first.

Right now Escape goes through "only" lookups. OnlyLineOfText and TDetailItems::OnlyIndexOf return -1 as soon as a second line matches the text. OnlyLineOfText compares the way the list compares, so a case-blind list treats "apple" and "Apple" as twins. Return, meanwhile, uses LineOfText with the chosen index, so the same text lands on different entries depending on the key. I want to drop the "only" variants and let Escape use what Return uses. In the detail drop-down that means one ItemNamed helper shared by both keys. Here that means removing the OnlyLineOfText declaration and its definition. A text that names nothing still leaves the entry alone, because taking -1 would empty it.

In this header I also add ShowsWord. It tells whether the lookup word is what the edit shows before the caret, compared through Cased with Exact. An empty word is never shown. Callers of OnlyLineOfText elsewhere still need a look. The test moves to LineOfText. It should pin down that the chosen twin wins when it is among the matching lines, that an unrelated chosen line falls back to the first match, that case-sensitivity is respected, and that an unknown or empty text gives -1.